Compiling note-heavy music text is slow, because every ordinary note is read one token at a time. Plain notes (a letter, an optional accidental, length digits and dots, with no message to report) should be read faster. The compiled result and every reported message must stay exactly as they are now.

Right now every note goes through ReadPrefixes, ReadPitch, ReadLength and ReadSuffixes, and that costs several NextToken calls per note. I want a fast path that peeks at the bytes after the letter. That path needs a way to get a note's length without ReadLength, because ReadLength consumes tokens and reports messages. So next to ReadLength I'm adding a pure check. It takes the divisor (-1 means none was written, so the track's default_length is used) and the dot count. It fills in the length only when ReadLength would report nothing for it. It also never touches the reader or the track, so the caller can fall back to the token path unchanged.

Now the edge cases. A divisor of 0, or one that doesn't divide Resolution(cc), returns false. Each dot adds half of the previous increment, and an odd half returns false instead of rounding. A total that is not positive or reaches kLengthLimit also returns false. I'm not sure I have mirrored every ReadLength diagnostic correctly, so I still need to check these against it. Tests should compare both paths for dotted lengths, indivisible divisors, the default length and overflow near the limit.